The glass toolbar button, the "玻璃设置" menu item and the "配套五金" (hardware sets) action in the main window are disabled placeholders. Users can't reach the glass library or the hardware set editor from the main window. These actions should open those dialogs now that they exist.

In the main command table, actBoliTool, actBoliMenu and actWjFj are still registered through Later(...). Judging by the test that only commands with a form are enabled, Later probably produces an entry with no handler, so these actions stay disabled. The glass form (TfrmBoli) and the hardware form (TfrmWjFj) are available now. I'm replacing those three entries with full entries that need nothing (TNeed::Nothing), because neither library depends on an open project or a selected window. The two glass actions share one handler, and the hardware action gets its own.

On TfrmMain I'm adding OpenGlassLibrary and OpenHardwareSets. Each one builds its dialog with the main window as parent and runs it through ShowModal, the same way existing forms are opened. That means including the UBoli and UWjFj headers. The enabled-actions test has to list actBoliMenu, actBoliTool and actWjFj along with the existing ones, sorted.